In the template compiler (tmplc), the functions that report failure only through a bool or int result can have that result dropped at a call site without any warning. A forgotten check lets a failed encode, parse or file write pass as success. Ignoring these results should become a compile-time warning.

EncodeTemplate returns false and fills error when the encoded result would exceed TEMPLATE_SIZE_MAX. Nothing stops a caller from calling it as a bare statement and then using out as if it were complete. The same holds for its neighbours: CompileTemplate, ParseTemplate, DumpTemplate, DecodeQuotedText, CheckTagName and CheckTagArgs, the lexer methods, the AtomicFile Open/Write/Commit calls, and the int-returning RunText and RunRecord. Since the bool is the only sign of failure, I want the compiler to enforce the check by marking each declaration [[nodiscard]]. This header carries only the declaration, so that is the only edit here.

I am not switching to exceptions or an expected-style return, because every caller already uses the bool-plus-error-out-parameter shape, and changing it would be a much bigger job. Once the attribute is on, any existing call that drops the result will start warning. I still need to build with warnings on to find and fix those call sites, including the tests. There is no runtime behaviour to test; a clean build with warnings treated as errors is the real check.